Two problems with the notes window. First, when it is docked at the bottom of the main window, its first appearance can take more of the height than the graphs above it. The graphs are the main view, so they should keep the larger part. Second, when the window floats, its size and place are set and saved as raw geometry. It should be positioned and remembered the same way the other restored windows are, so it reopens where the user left it.

Right now, in setDocked(false), TF_EditNotes calls setGeometry(bounds) on the floating window. rememberBounds also saves geometry() whenever the window is floating, visible and not in the middle of docking. Other dialogs are moving to the shared PlaceWindow and WindowBounds helpers, so this window should too. That way its frame and placement rules stay consistent with the rest. That part is a swap of the helpers and the include.

For the docked size, I override showEvent. On the first non-spontaneous show, while docked, I defer a call with a zero-length QTimer. This matters because the QMainWindow has not laid out its docks yet at show time, so any height read then would be wrong. In the deferred call, giveGraphTheLargerShare, I re-check everything: the parent must be a QMainWindow, the window must not be floating and must be visible, and the share must not already be given. Only then do I set m_shareGiven. The target height is a quarter of the main window's height, but never below minimumHeight(). I call resizeDocks only when the dock is taller than that, so a user's smaller layout is never grown. The one-shot flag means later shows never fight a height the user chose. A test should pin down that the first docked show shrinks an oversized dock to about a quarter. It should also check that a second show leaves it alone, and that a floating first show does nothing.